Every GUI screen's HandleEvent has its own copy of the same press-detection boilerplate: a cast to CIntEventArgs, a GUI_EVENT_PRESSED type check, and reading m_nValue. The same goes for the take-and-clear request pattern. This duplication makes screens noisy and easy to get subtly wrong. Each screen should express press handling in one line with unchanged behaviour.

In the language selection screen, HandleEvent currently casts event.m_pArgs to CIntEventArgs. It bails out with 3 unless the type is GUI_EVENT_PRESSED, the cast succeeds and m_pScreen is set. It then reads m_nValue and range-checks it against ItemId("EN")..ItemId("RU"). Credits, options, achievements, help, level selection and comics repeat this shape almost verbatim. I'll move it into a shared helper header that returns the pressed item id, or a negative value when the event isn't a press. Each screen then tests that value. The shared TakeRequest moves into the same header, so TakeOkRequest can become an inline one-liner.

Here the guard becomes a negative-id check plus the m_pScreen and range checks. The early return of 3 must be kept for every failure path.

This relies on real item ids never being negative. ItemId presumably guarantees that, but it needs a check. Otherwise a legitimate negative id would be silently dropped.

Files can stop including ksEventArgs.h, and PN_GuiItem.h where it was only used for the event constant.

A test should pin down that a press on EN or RU still sets m_nLanguage. It should also pin down that non-press events, presses outside the range, and a null m_pScreen all return 3 without changing state.